Camera control runs on the same thread as the rest of the application. Setting exposure or gain, restarting grabbing, and above all supervising a lost camera and trying to reconnect it all happen there. When a camera drops off the network, each reconnect attempt can stall the interface, and slow settings changes freeze it too.

Each camera should handle its own device work away from the interface, so the UI stays responsive. Frames, frame rates, loss and reconnect messages, and connection state must keep working as before. "Restore defaults" must still fill the edit fields with the camera's values.

Today `CameraChannel` owns the camera and touches it directly from whatever thread it lives on, probably the GUI thread. The constructor reads serial, image size and colour mode from the device and arms a `QTimer` that calls `superviseCamera` every `kSupervisionIntervalMs`. That method pulls the frame count, emits `sigFrameRate`, and checks `isConnected()` when frames stop while grabbing. It then shuts the camera down and calls `reconnect()` on every tick until the camera comes back. `applyCameraParameters` pushes every setting and does a stop/start of grabbing inline, and `applySettings` calls the setters one by one. Other code reaches straight through `channel->camera()` to the device. The parameter widget does this for type, defaults and auto-exposure, and `CameraCore` does it for type, size and colour mode.

The freeze comes from doing slow device I/O on the interface thread. A reconnect may search for the device, and that search broadcasts. Every setter is a round trip to the camera. While a camera is gone, the timer repeats this work indefinitely. Moving only the reconnect elsewhere would leave the same device being driven from two threads at once, so I want one owner per camera.

I give each channel a `QThread` and a worker object that owns the camera. The device object and the worker both move onto that thread. The channel queues calls in order through a small `post` helper. One thread per camera keeps calls ordered, which a per-call `QtConcurrent` job would not. Settings cross as a value snapshot built from the record for this position, not as a reference to `SystemParameters`, because the UI keeps editing that record. The channel caches the camera's identity: type, serial cut to `kSerialLimit`, size and colour mode. It refreshes the cache after `open()`, which blocks because the caller needs the result. The rest of the program then asks the channel and never the device. `grabFrame` stays a direct call on the device pointer, because that is the frame path and it already works. The worker reports loss with a count and reports reconnection. The channel turns those reports into `sigConnectionChanged` and record lines, so `lossLine` now takes the count as an argument.

Several edge cases need care. The destructor posts `finish` and then waits on the thread, so shutdown happens on the owning thread. `applySettings` with no flags should post nothing. Restoring defaults becomes asynchronous, so the widget can no longer reload right after the call. It needs an answer signal carrying the loaded values, and the widget must only refresh the view if that camera is still selected. Lambdas copy the record by value. With several cameras searching on their own threads, Aravis's single process-wide device list needs a mutex. Supervision no longer runs in the channel on the interface thread, so the GenICam receiver judges silence itself. It does not treat silence as loss in trigger mode, and it probes the control channel before declaring the camera lost.

The call sites change to match. `CameraCore` takes type, size and colour mode from the channel and forwards `sigConnectionChanged`. The parameter widget switches to channel calls and listens for the defaults signal. The settings type needs `qRegisterMetaType` so it can travel through queued signals.

A test with a fake camera should pin down three things:
- Flagged settings reach the device in order and on the worker thread.
- A loss yields `sigConnectionChanged(false)` plus the loss line with the right count and serial handling, and a reconnect yields the success line and then `true`.
- `open()` updates the cached serial and frame size, and destroying a channel returns cleanly.